The named-template formatter uses two terms for the part after ":" inside a brace. The header comment and the parsing code say "specification", while other places call it a "format spec". I'd like one term, "format spec", used everywhere: in the doc comment, the local variable and the test case names. That way readers and anyone searching for test failures see consistent vocabulary. Behaviour must not change.

Today formatNamedList scans a brace, and if it finds ":" it takes everything up to the next "}" into a string_view called specification. If no "}" follows, it breaks out. It then compares that view against "str" and "hex" and otherwise falls back to writer.writeDefault. The header comment describes this as a "format specification", and three parameterized test cases use "specification" in their descriptive names. The wording is longer than it needs to be and doesn't match "format spec", which I want as the single term. I'll rename the local to formatSpec and reword the comment ("format spec up to '}'", "any other spec uses the kind's default conversion"). I'll also rename the test descriptions for the bool-without-spec, unknown-spec and unterminated-spec cases.

This is purely a rename. The comparisons, the npos break and the argument-taking order stay as they are. The test inputs and expected outputs also stay identical, for example "{v:wide}" still yields "2.5" and "x{v:str" still yields "x". So the existing suite is the check that nothing moved. The case names are descriptive strings in NamedCase, so changing them only affects how the cases read, not what they check. Other uses of "specification" elsewhere in the project probably deserve a grep so the term ends up consistent.